Writing a codestream out does not work. `Codestream::write_out` and `Codestream::write_out_by_size` only report "Codestream generation is not available in this build.", and `has_pending_output` always says nothing is pending, so a compressed image can never be written to its target. Both entry points need to work. One takes per-layer byte targets or slope thresholds; the other takes a single byte limit and fits as many layers as it can. Both must work incrementally, writing what is ready and continuing on later calls, so the encoder becomes usable end to end.

Right now the three public members are placeholders. `write_out` and `write_out_by_size` ignore every argument and go straight to `report_codestream_error`. `has_pending_output` is hard-wired to false. The state they should drive already carries what they need: rate layers, per-layer bytes, targets and thresholds, the area records of ready samples, and the generation flags. So the work here is orchestration. The size simulation, threshold allocation, precinct take-over and generation are meant to live in the codestream state.

For `write_out` I let the first call fix the layer count and size the three per-layer vectors. Any later call with a different count is rejected with a message naming both numbers, because incremental output cannot change layering halfway through. Caller arrays override the stored targets and thresholds only when they are non-null, so a continuation call can pass nullptr. The mode follows from the first stored threshold. If it is nonzero I run `simulate_bytes` with commit for each layer and record the running totals as targets. Otherwise `allocate_thresholds` derives thresholds from the targets. It may fill the last layer exactly only when the caller asks and every area record has all its expected samples ready. Filling exactly while data is still missing would spend the budget too early. After generation I hand back cumulative layer bytes and the thresholds used. I then clear the derived thresholds in target mode, so the next call does not mistake them for threshold mode. A last target of zero means no limit, so I restore that zero after it is used.

`write_out_by_size` needs to choose thresholds layer by layer under one limit. I want to reuse `allocate_by_size` from the layer allocation code rather than reimplement the search. That means adapting the codestream state to the `LayerSizer` interface with a small forwarding class. The budget is the limit, minus two bytes for EOC when the stream writes its end, minus what earlier calls already generated. Without that subtraction, continuation calls would overshoot. A byte limit of zero maps to `kUnlimitedBytes`. The layer count comes from `most_layers`, but at least one. If not even one layer fits I report that with the limit in the message, since writing zero layers would leave a broken stream. Layers past the fitted count get threshold zero. The `sizes` array receives cumulative bytes for up to `size_count` entries, and entries past the fitted layers repeat the last sum.

A layer comment is sized once, before allocation, and only when the caller wants one, generation has not started and this stream writes its main header. Its size has to be known before allocation, because it eats into the budget. In both entry points it is emitted after `take_sized_precincts` and before `generate`.

`has_pending_output` becomes true between the start and the completion of generation, with a null-state guard. The codestream state also needs `estimate_overhead`, `simulate_bytes`, `size_layer_comment`, `emit_layer_comment` and `generate` with the signatures I call, and precincts must reach the ready lists. That all still needs checking against the state and tile-part output code.

Tests should pin down a few things. Threshold mode must return cumulative byte targets matching what was written. Target mode must not leave thresholds behind for the next call. A mismatched layer count on a second call must be rejected. A zero byte limit must mean unlimited. The by-size path must respect the limit including EOC across several incremental calls and fail cleanly when no layer fits. `has_pending_output` must flip back to false once generation completes.